When another running copy of the program holds the registry file for a while, a save in this copy can fail almost at once instead of waiting its turn. When it does fail, the message does not reliably say what went wrong; it may describe the cleanup after the failure rather than the step that failed. A copy that failed to open the file while it was locked should also be able to write normally once the lock is released. Writes should wait for a generous, adjustable time (tests need it short). A copy that is only reading must never block a write. Errors must name the step that failed and SQLite's reason.

Today a write opens a `WriteTransaction`, which runs `BEGIN IMMEDIATE` and rolls back if it is never committed. The only waiting is SQLite's own busy handler, set by `kBusyTimeoutMs` to 5000. `Statement` loses the real cause of a failed prepare: it nulls `Stmt_`, and `Step` then returns a bare `SQLITE_ERROR`. `Fail` keeps only a caller-supplied string. So when a write times out, or when `COMMIT` fails and the rollback runs, the message that survives may come from the wrong step and may not contain "database is locked" at all.

The busy handler is not enough on its own. In WAL mode SQLite returns busy at once when another connection is running recovery. On a loaded machine a writer can also keep missing the lock until its single wait runs out. I plan to wrap the busy-prone steps in a retry loop with a short, growing pause capped at 50 ms, running until a deadline. The busy handler keeps its 5000 ms per wait. The overall limit becomes a public `WaitLimit` on `RegistryHive`, 30 seconds by default, so tests can cut it down.

For reads, only the first step outside a transaction takes a lock. That step can be reset and repeated without returning any row twice, so it gets its own `StepFirst`. `Statement` will remember the prepare result so that `Step` can report it. `Fail` will take the SQLite code and message and keep SQLite's text unless one is given. That way "Failed to set data for 'v'" comes with "database is locked" from the step that actually failed, not from the rollback. Opening the hive also needs retrying. If a lock keeps the hive from opening, the next write has to open it again and succeed once the lock is gone, so the write-side setup moves into a `PrepareForWrites` helper.

The contention test has to change. Its current comment admits that each writer may hold the file for its whole loop while the others wait, and it keeps `kCount` at 40 so that this stays within the wait. With retries in place I raise the count to 150 so the child process, a second thread and the parent really interleave. If the child fails, it now prints its exception to stderr, so the cause is visible and not just an exit code. The thread becomes a `std::jthread` inside a scope, so it is joined however the parent's writes end. The final count comes from a fresh `RegistryHive{File}` opened after `mine` is gone, and both error strings are checked only after the child has been waited for.

Two new tests pin the behaviour down, using a raw SQLite connection wrapped in a `unique_ptr` with `sqlite3_close`. The first opens a read transaction in another connection and checks that a write still succeeds within a two-second limit. That shows WAL mode lets a reading copy and a writing copy share the file.

The second loops over two cases: a plain `BEGIN IMMEDIATE`, and `locking_mode=EXCLUSIVE` with `BEGIN EXCLUSIVE`, which holds the whole file and stops the hive from opening at all. Each case uses its own file. With `WaitLimit` at 300 ms, the write must throw `ERegistryException` with both expected substrings in the message. After the other connection is released, the same hive object must write and then read the value back.